The main window class is still named TForm1, and tests reach straight into its public menu action members such as j1 and Trzsadatok1. The main window should have a readable name and keep its menu internals private. Tests should still be able to trigger menu entries.

Today the test builds a TForm1 and calls main.j1->trigger() directly. That only works because the menu actions are exposed as public members with opaque names. The main window is being renamed to MainWindow, and its actions are presumably no longer public. Another test also used main.FormClose() to simulate program exit, and that becomes main.shutDown(). I could add public accessors for each action. That would widen the window's interface just for tests. Instead, the tests look each action up by its object name through the existing child<QAction>(&main, "j1") helper, the same way button(d, "Button5") already finds dialog buttons by name.

This only works if every action keeps its objectName ("j1", "Trzsadatok1", "Termk1", "Mdosits1", "Bekiszllits1"). Otherwise the lookup fails. The suites for carriers, outgoing and takeover need the same edit. The test should still show that triggering the action opens Form8 once as a modal, and that the list is destroyed when it closes.